In the scattered path of storeWhites, where white and non-white decisions are about as good as random, the per-column write of the white pixel is supposed to be branch-free, so mispredictions don't dominate. In practice the compiler turns the ternary address choice back into a branch. That undoes the point of the scattered path, and it also costs a wasted second store for columns that have no mirror. Both writes should stay branch-free, and columns without a mirror should need only one store.

Right now, for each column in the scattered case, I compute isWhite and pick either at(column.position) or results.sink with a conditional. I do the same for the mirror, falling back to the column's own position when mirror is kNoMirror. That fallback means an unmirrored column writes its own pixel twice. The trouble is the `isWhite ? a : b` address selection: a compiler is free to lower that to a branch. On this path the decision is close to random, so a branch there is mostly mispredicted, which is exactly what the sink trick was meant to avoid.

I'll build a mask that is all ones when results.decided[i] equals kLaneWhite and zero otherwise, by subtracting the bool from zero as uintptr_t. Then I select the address as (target & mask) | (sink & ~mask). Compilers keep that as plain arithmetic, and I'll wrap it in a small lambda so both stores use the same selection. The mirror test depends on column.mirror, which is per-column geometry rather than per-row data, so it should predict well. That lets me make the second store conditional on mirror != kNoMirror and drop the duplicate write. I'll shorten the function comment to match. A test should check that white columns and their mirrors get the white bytes, that non-white pixels are left unchanged, and that columns without a mirror are handled correctly. It's also worth checking the generated code for the absence of a branch if that's practical.